The job pipeline reads and rewrites the displayed row strings of the track and file lists to record each job's status, and it pulls track names and file paths back out of that text. Every host (GUI, terminal, test recorder) has to copy this string handling. Hosts should take a status value and give the name or path of a row, so that the pipeline never works on display text.

Today MainFormHost offers RowText and SetRowText. JobPipeline builds the new row string with WithStatus over RowText and the status::k* words, then passes it back through SetRowText. The terminal host parses paths with FileRowPath on raw row text in several places. I want the host interface to offer SetRowStatus(list, row, JobStatus), TrackName(row) and FilePath(row). I could keep SetRowText and only add helpers, but then the pipeline could still write arbitrary text. With a status enum it cannot. Each host maps the enum to its word through StatusWord(list, status), because the word probably depends on the list. It keeps the row text form "status\tTrack NN\tmm:ss\tname" and "status\tpath".

For MainFormHost, SetRowStatus needs to do nothing when item(row) is null, as SetRowText did before. RowText stays, since TrackName and FilePath read through it. I need to include job_rows.h here. The RecordingHost and TerminalHost overrides change in the same way. Tests should check that the history records the status words, such as the Pending text on start, that the name and path come from the right column, and that an out-of-range row leaves things unchanged.